In setGravaCompCred, when a number request fails, the rollback call is not protected. If RollbackTrans itself throws a std::exception, that exception escapes the handler, and the caller never gets the failure text. The generic error path already guards against this. Both failure paths should behave the same way: log the rollback failure and still return the original error message.

Today setGravaCompCred has two catch handlers. The NumberRequestFailed handler logs the failure and calls dm->RollbackTrans() directly when dm is set. The std::exception handler wraps the same call in a nested try/catch that logs "rollback failed too". So a rollback that throws in the first path escapes the function instead of returning f.text. The two handlers are meant to do the same cleanup but have drifted apart.

I'll pull the null check, the rollback and the guarded logging into one file-local helper. Both handlers will call it, so they can't diverge again. Catching std::exception inside it matches what the generic path catches now. Anything that doesn't derive from std::exception still propagates, as it does now. The log text gains a "setGravaCompCred:" prefix, which is consistent with the other warnings. A test should make RollbackTrans throw during a NumberRequestFailed and check that f.text is returned. It should also check that a null dm returns without trying a rollback.